The code that lays out a table's head, the row of column headings followed by a rule of dashes sized to each column, is written twice. The generic text-table writer has its own copy, and the pairs table builds the same two lines inline. The two copies can drift apart, so that one table's header no longer matches the other's. Both tables should get their head from one shared place and look exactly as they do today.

Right now write_text_table sizes each column from its widest cell, then builds a dashes vector and a rule of TableCells. It writes the heading cells, which sit at the front of cells, through write_line, then writes the rule the same way. write_pairs_table does the equivalent against shown_width. It fills a TableCell array with the headings and their display_width, appends that line, then reuses the array for dash strings and appends a second line into its text buffer. The output is the same, but it is written twice in different styles. I'll pull the head into one function next to append_table_line, taking the text buffer, the columns and the widths, and declare it in the header with a short comment. It appends rather than writes, because the pairs table gathers everything into text before handing it to an OutputBlock, and write_text_table can simply fputs the buffer.

One subtlety in write_text_table: the head now goes into line first and is flushed, and write_line clears line before every data row, so nothing gets written twice. The heading cells that stay at the start of cells are still skipped, because the row loop starts k at n. In the helper the dash strings have to outlive the cell views, so the rule vector lives for the whole function. A test should check that both tables produce the same heading and dash lines as before, including columns whose heading is narrower than their data and headings with multi-byte characters.